The maintenance routines for the program's database are inconsistent about what they check and what they assume. A copy is accepted after only the quick check, but the restore runs the full one, so a copy with a damaged index can be saved and then refused exactly when it is needed. The newest sound copy is also chosen by the quick check. A restore or compaction over an empty file or another program's database treats it as the program's own data. The health report puts "not a database" together with "cannot be opened". Journals the engine never removes stay beside the database. The copy, the restore and the compaction should all agree on the same checks and the same kinds of file, report problems accurately, and clear out dead journals.

Today CopyDatabaseTo validates the temp file through CopyAndValidate, passing its own wording: "El archivo … no es una base de datos de Kodavi." It then checks the copy with IntegrityOf(c.db, true), which is the quick check. The restore checks a copy with the full integrity check. So a copy whose pages are all well formed but whose index lacks a row gets a final name in "Copias", and the restore later refuses it. NewestSoundCopy has the same mismatch, because it names copies that pass the quick check. The fix is to run the full check in both places, since the only point of a copy is that the restore will take it. That check costs more time, but a copy that cannot be restored has no value.

RestoreDatabase asks CheckHealth. If the state is Busy it fails. If it is Sound it goes straight to RestoreInPlace, which keeps the current data aside row by row. "Sound" only means the file passes the integrity check, and a database with no tables, or another program's tables, passes it too. Those files should be kept aside whole, like a damaged one. I want one read-only question that says what a readable file holds. It opens the file read-only with the usual busy timeout and maps database_mark::Examine onto three answers. Marked and Unmarked become Ours, Empty becomes Empty, and anything else becomes Foreign. A file that cannot be opened this way also counts as Foreign. A 0-byte file should come out as Empty. Only Ours takes the in-place path.

A lock can appear between CheckHealth and this read. In that case the read throws DaoError(kLocked). In the restore I turn that into the same "está en uso por otro programa … quedó como estaba" failure as the Busy state, so I factor that message into a small helper. CompactDatabase needs the same guard: an empty file or a foreign database is left untouched rather than vacuumed. Its implementation probably gains the same call, and I still need to look at it.

The health states also need splitting. Unreadable currently covers both permission or disk failures and contents that are no database, such as a damaged first page or some other kind of file. These call for different words to the user. I add a NotADatabase state and narrow Unreadable to opening or reading failures. CheckHealth, and every caller that switches on the state, still need a look so the new case is handled. To keep the wording consistent across the program and its companions, I put the "no se puede leer como una base de datos de Kodavi: está dañado o es un archivo de otro programa" sentence in one function and use it in CopyDatabaseTo. Only contents should get that wording; a full disk should never be called a foreign file.

Dead journals are a separate gap. One kind is a super-journal whose listed journals no longer exist. The other is a "-journal" whose first byte is zero: the engine never rolls it back, and it stays until the next write. Removing either is only right after a connection has opened the database and rolled back any hot journal, while the one-copy lock is held, and while no other connection holds a lock on the database. The function returns what it removed, so the caller can report it.

The tests should pin down the following. Flipping a row id in a small index's leaf root must leave the quick check passing and the full check failing; that copy must be refused and left out of the choice of newest sound copy. A restore over an empty file, and over another program's database, must keep it aside whole. Compaction must leave those files untouched. A lock during the contents read must come out as the busy failure.